A running dashboard can be asked to dial, connect and disconnect from the command line, but there is no way to ask what state it is in. There is also no way to start it on a chosen page, so screenshots always show the default view. I would like a `--status` request that a second launch sends to the running copy and that prints a machine-readable report. I would also like `--page NAME` to pick one of the main pages, or `all` when taking screenshots, one file per page. Wrong combinations should be refused with a clear message, and the usage text should list every option.

The launch-option parser already handles port, simulate, screenshot, startup-report, dial and tel: links, and connect and disconnect, with their conflicts. The connect/disconnect test shows how it refuses bad input: `Parse` returns false and fills `error`. For status and page I follow that pattern and add the fields `status` and `page` to `LaunchOptions`. The page names come from the main window's own page list, so the tests include the `MainWindowPages` header and check that `PageFromName` and `PageName` round-trip each of messages, calls, phonebook, internet, statistics and settings. That way the parser and the window cannot drift apart on spelling.

`--status` is a query, not an action. Mixing it with `--connect` or `--disconnect` makes no sense, and the order should not matter. The refusal message should name `--status` so the user sees which option is the problem. For `--page`, an unknown name such as "weather" is rejected, and the message should list the valid names. The test checks that the message contains "internet". A bare `--page` with no value also fails.

The tricky case is `all`. One screenshot path cannot hold six pictures, so `all` requires a `%p` placeholder in the `--screenshot` path, and the error says so. "shot-%p.png" is accepted and "shot.png" is not.

Each new option is easy to leave out of the help, so I add a test that walks every option the parser accepts, including the "tel:" form and `--help`, and checks that `Usage()` mentions it. Elsewhere, the app answers the status command from the window's `CurrentStatus`, or from the message store before the window exists. Startup shows the requested page and fails a screenshot run if the page is missing. Those parts have their own tests. This file only pins down the parsing rules, the name round-trip and the usage coverage.